The JSON text validator rejects any string containing a lone surrogate \u escape, such as a high half without its low half. The reader itself accepts these and reads them as U+FFFD, so real messages that are JSON to the reader get refused as invalid. Validity should match the reader here. Separately, walking an object's members always decodes every key, even when the caller only inspects a few. Callers should be able to get the keys as raw literals instead.

Right now `JsonTokenizer::scan_string` fails on an escape in the low-surrogate range, and also on a high surrogate that is not followed by a low-surrogate escape. The header comment even promises "surrogate pairs checked". I want validity to be the reader's, and the header says exactly that, so the tokenizer should accept any four hex digits. `decode_valid_json_string_literal` then has to stop assuming that a high surrogate is always followed by its low half. It should combine the two only when a low-surrogate escape actually follows. Any other half, a lone high or a lone low, becomes U+FFFD. That needs a small helper that checks for a \u low escape at a given position, with a bounds check so a high half near the end of the body does not read past it. Tests should pin down four cases: a lone high decodes to U+FFFD, a lone low decodes to U+FFFD, a high followed by a non-surrogate escape gives U+FFFD and then that character, and a proper pair still decodes to one code point.

For keys, `walk_container` currently builds a decoded `std::string` for every key. I'll have it pass the key's literal as a `string_view`, quotes included, and add `for_each_json_member_literal` over it. `for_each_json_member` then probably becomes a thin wrapper that decodes each key before calling its visitor. That way the caller that lists unread members can skip decoding keys it never names.